Screen-reader users of the main window miss important values. On a frequency display the reader says "14250" for 14 250.01 kHz and drops the hundredths. Moving the marked digit with Left/Right or Home/End updates only the accessible name, and some readers do not speak that, so the user cannot hear which digit is marked or what it holds. Combo boxes such as the mode selector announce their name but not their current value, and a change of value while the combo has focus is silent. All of these should be spoken, so that the radio can be run by ear.

Today each DigitDisplay builds a Reading of text, value, min and max. setReadout stores these as properties, and the Readout accessible interface reports them. minimumStepSize always returns 0, so a reader has no clue how many decimals the value has and rounds 14250.01 to an integer. The cure is to carry a step through. I add a step field to Reading, defaulting to 1, and an optional step argument to setReadout, also defaulting to 1, so other callers do not change. It is stored as a property beside min and max, and the interface returns it. The frequency read-off in MainWindowView gets 0.01 because its value is digits/100 in kHz. The channel read-off and the fallback in DigitDisplay::refresh get 1.

For the marked digit, tell() already rebuilds the name with ", 100 Hz digit". That relies on readers speaking a name change, and not all of them do. The window already has an Announcer that speaks on a notification line. So DigitDisplay gets a setAnnounce callback and says "<digit name> digit, <digit text>" after a Left/Right or Home/End move. If no callback is set, or the marked index is out of range, it stays silent. A null digit button gives empty text. The view wires each display's callback to announcer_. The callback checks announcer_ for null, because a display can probably be built before the announcer exists.

Combos are the third gap. Qt 6.4 exposes no selection for them, so the value is not read. I could subclass the combos or install an accessible factory for them. But routing through the Announcer is consistent with the digit fix and needs no change to how the combos are made. sayComboValues runs once the Announcer exists, after placeLeftovers, so every combo is already a child. It connects currentTextChanged and speaks only when that combo has focus, so programmatic updates from apply() do not chatter. It also watches QApplication::focusChanged and speaks the current text when a combo inside this window gains focus. The isAncestorOf check keeps other windows out.

The test should pin down that minimumStepSize reads 0.01 for the frequency display. One Left press should leave "100 Hz digit, 5" on the announcer. Focusing cmbMode should announce "USB", and switching to index 1 while it is focused should announce "LSB".